A native! or action! value made with make names its code only by id, but the spec block given with it is taken as is. A spec whose arguments or refinements do not line up with what the built-in code reads can be accepted, so calling the value leaves that code reading slots that were never filled. Such a make should be refused with the usual bad-make error, which means every action needs its own spec on record to compare against. Separately, the "expected argument" error is built by hand in several places and should come from one shared path.

Today `raise_unsupported_action` and `prepare(Cell*, CopyArgs&)` each build a where-word cell and a datatype cell by hand and call `raise_error(kErrScriptExpectArg, ...)`. The same pattern appears in `series_move` and in `forall`, and the forall version pushes the datatype cell onto the stack first. I am moving all of them to one helper in datatypes/error.h that takes an optional name cell, the type id and the argument cell. Passing `nullptr` should probably mean "use the where word", which keeps the current errors for the action paths, and forall passes its own name. Whether the helper keeps the datatype cell on the stack the way forall did needs checking.

For the spec check, each `ActionInfo` in `g_actions_table` currently holds the id, the word, the first argument's name, the refinements, a refinement count and the entry. That count is `sizeof` of the refinements array divided by the entry size, minus one for a sentinel. To compare a make spec against the action's real one, I am adding two fields to each row: the spec text, and a `params` list covering the arguments after the first plus the refinements, in spec order. actions.def then passes the spec as an extra macro argument. Every place that expands `ACTION` has to accept that eighth parameter, including the inherit loop in datatype registration. Since the params arrays come from the same per-args definitions, I am taking the count from a named `RefinementCount` constant instead of the sizeof arithmetic. The placeholder row for id 0 needs empty strings and nullptrs in the new fields.

Tests should cover several cases. make action! and make native! must accept the entry's own spec and refuse one with a missing or misordered argument or refinement. A row without a word must still be refused. The unsupported-action, copy /types, move and forall errors must keep the same arguments as now.